The two engine tests that run on a real disk, one for FIFOs in the input folder and one for symbolic links that lead nowhere or loop, each repeat the same long setup. They also sit far apart in the test file, with the dangling-link test stranded among the in-memory tests. The FIFO test only checks that something still exists at the FIFO's path, so it would pass even if the engine replaced the FIFO with an ordinary file. I want both tests grouped together on one shared setup. The FIFO test should also prove that the FIFO itself is left untouched.

Today both tests are plain `TEST(EngineOnDiskTest, …)` bodies. Each one builds a temporary directory with `in` and `out` folders, takes `fs::PosixFileSystem()`, and opens a `MapStore` on `maps.kv`. Each then saves a map from `in` to `out`, creates an engine in `RunMode::kOnce`, attaches a `Recorder`, and fakes the translate hook. The FIFO test also sets `AutoDelete` and collects the translated inputs. The dangling-link test has the same boilerplate minus those two details, and it lives well above the FIFO test, between in-memory fixture tests that have nothing to do with the disk. The in-memory file system has no FIFOs and no symbolic links, which is why these two need a disk. That shared reason is a good argument for keeping them side by side.

I'll turn `EngineOnDiskTest` into a fixture. It will own the scratch directory, the input and output paths, the disk, the store, the recorder and the list of translated inputs. `SetUp` creates the two folders. A helper, `NewDiskEngine(bool auto_delete)`, saves the map, builds the engine, wires the listener and installs a translate hook that records `p->Input`. It captures `this`, not locals, so the tests can read the list afterwards. Both tests then shrink to what they actually test: the files they plant, the run, and the expected lines.

Both tests have to move to `TEST_F` together. googletest refuses a suite that mixes a plain `TEST` and a `TEST_F` under one suite name, so converting only one of them would break the run.

A few details need care. Members initialize in declaration order, so the scratch directory has to come before `in_`, `out_` and the store, and the disk has to come before the store. Inside the helper I can't use `ASSERT_FALSE` on `SaveMap`, because the helper returns a value. An `EXPECT_FALSE` there still reports a failed save. The dangling-link test never set `AutoDelete` before, so it simply used whatever `NewMap` gives. Passing false explicitly is probably the same, but that default deserves a quick look. The dangling-link test now also records translated inputs without asserting on them, which is harmless. The FIFO test keeps its asynchronous run with the 20-second wait. The deadline is what turns a hang on opening the FIFO into a clear failure instead of a stuck suite.

The one real strengthening is the final check in the FIFO test. With auto-delete on, the worry is that the engine deletes or rewrites the FIFO as if it were an input it had handled. `exists` would stay true if a regular file took its place, so I'll assert `std::filesystem::is_fifo` on the path instead. The expected lines stay as they are: "done a.edi", "Skipped pipe.edi: not a regular file", and one file translated. The translated list should hold only "a.edi". The dangling-link test keeps its exact sequence, including both "Skipped …: a symbolic link that leads nowhere or in a loop" lines around "done b.edi".

Nothing outside the test file depends on these tests. Alongside this, the engine code is getting small cleanups that the test doesn't rely on: the temporary-name check is being shared through `IsTemporaryName`, and the unused `Journal::FindIntent` is being dropped. I'll move the dangling-link test down so that the fixture and both tests sit after `SmallOperations` and before the real translation tests.